Several sources in the Oracle agent and its tests no longer match the project's clang-format settings. Some lines run past the column limit, some short bodies are still written over several lines, and there is a stray blank line. Because of this the format check flags these files, and real edits get mixed with whitespace noise. The files should be reformatted so they pass the check, with no change in behaviour.

In this test file, two entries in the case tables are off from what the formatter wants. The "sap hana snapshot clone" initializer in JobObjectForEachKindOfJob runs past the column limit and needs to wrap before sim::call::KYRstJobClient::init. In OscLogBackupMarker, the first case breaks earlier than it has to: `false` fits on the first line, so only `1` should go onto the continuation line. The other changed files have the same kind of drift. There are one-line bodies written across several lines, such as Present, Flag, Num, terminateAllSessions and GetObjectListToBrowse. There are long conditions in InitAppMgrObjects, IsSAPInlineLogsBackup and FillInstanceList. The ProgressTest tables get exploded initializers. There is also an extra blank line before the namespace close.

I'm letting the formatter decide every break and not hand-wrapping, even where its output looks odd, like `== 0 &&` split across lines in ReadClientHooks. Hand-tuned wrapping would just be flagged again on the next run. Nothing semantic may move. Field order, values and operator grouping in each case stay exactly as they are, and the JobObject and ProgressTest suites should behave the same. The real check is that the format tool reports no diff afterwards.